Editing the clock's place works directly on the shared location dialog. It overwrites that dialog's record with the clock's data, including fields the clock never edits, and then copies values back by hand. The clock's place editing should not disturb the shared dialog's state. The clock should keep its own weather and refraction, and the keep-UT setting should stay unchanged.

Today EditClockPlace takes the shared TOrtwahldialog from LocationDialog() and assigns the whole clock record to dialog.Record. It then swaps Latitude and Longitude into packed DMS seconds with DegToDmsPackedSec, ticks the KeepUT checkbox from TDatumortForm::KeepUT(), runs exec(), and copies seven fields back. Because the whole record goes into the dialog, everything else the clock carries stays in the shared dialog after it closes, probably including weather and refraction. That includes a cancel. The next normal location edit then probably starts from the clock's values.

I would rather use a location-chooser helper that takes the record and a keep-UT flag and returns an optional record, empty on cancel. The coordinate conversion and dialog handling then live in one place, and callers don't reach into dialog.Record. EditClockPlace still copies back only Latitude, Longitude, Zone, ZoneMinutes, DaylightHours, Height and PlaceName, so the clock's other fields, weather and refraction among them, stay its own. I pass a local copy of KeepUT and don't write it back, so that setting does not change. The helper has to exist, and its handling of DMS and degrees needs checking. A test should show that cancel leaves the record untouched and that accept changes only those seven fields.